The LAN host's HTTP answers carry nothing that stops a browser from showing them inside another site's page. The invite page, the assets, the preflight reply and any error reply can all be embedded in a frame by an unrelated site. Every answer the server sends, on every route and for every method, should tell browsers that it must never be framed by any site, old or new. The exact, fixed set of response headers should otherwise stay as it is.

Today every response head follows one fixed shape: the status line, Content-Type, Content-Length, Cache-Control: no-store, then Connection: close. The test checks this exact head for the invite page and for an OPTIONS reply, and its name counts five headers. The routing test walks a table of method and path cases and checks that no Access-Control header leaks out. Nothing in that shape tells a browser whether the answer may be framed, so by default it may be.

I want to send two headers on every answer: Content-Security-Policy with frame-ancestors 'none', which current browsers honour, and X-Frame-Options: DENY for older browsers that ignore frame-ancestors. It is tempting to add them only to the HTML page, since that is what someone would actually frame. But assets, the 204 preflight and error bodies go out through the same head-building code, and putting the headers there means no route can forget them. So they probably belong in the shared place that writes the fixed head, after Cache-Control and before Connection, so that Connection: close stays last.

The tests need to cover this in two ways. Inside the routing table loop, every case, including HEAD, errors and non-GET methods, should carry both headers with exact values, and the failure message should name the method and path. The exact-head comparisons for the page and the OPTIONS reply pin down the order. I will build the two-header fragment once and use it in both comparisons. The test name should count seven headers instead of five. The check that no Access-Control header appears stays as it is.